UTF-8 and UTF-16 handling is copied by hand into several source files. There are separate encoders, a UTF-16 converter, validity and lossy-decode routines, and whitespace trimming. One place also pulls in ICU just to turn a PDFium text object's UTF-16 into UTF-8, repeating a routine the matcher already has. The copies differ in small ways and can drift further apart. I want a single shared set of text-encoding helpers used everywhere, and one routine for reading a text object's text. Current behaviour must stay the same, including U+FFFD for unpaired surrogates and skipping non-scalar code points.

Right now the matcher keeps its own private helpers in its anonymous namespace. `is_scalar_value` accepts codes below 0x110000 outside D800–DFFF. `append_utf8` writes one to four bytes. `utf16_to_utf8` joins a high surrogate with a following low surrogate and turns any other surrogate unit into U+FFFD. `text_object_text` asks PDFium for the byte length, which counts the terminating NUL. It returns empty if that length is under two units, fetches the buffer, clamps it to what was written, and strips trailing zero units. `extract_page_text` skips codes that fail `is_scalar_value`. `whole_page_text` drops zeros and maps other non-scalar codes to U+FFFD.

The rendering side has `text_of_object`, which does the same fetch and trim and then converts with `icu::UnicodeString::toUTF8String`. The flatten code has its own `append_utf8`, a byte-level UTF-16 decoder and `utf8_lossy`. Another file has `is_valid_utf8`, and the detector has its own whitespace trimming. These are all the same kind of code, and the ICU dependency exists only to decode short spans of UTF-16.

I'm moving the primitives into one shared text module that every caller includes. In the matcher that means calling `text::is_scalar_value`, `text::append_utf8` and `text::utf16_to_utf8` and deleting the local copies. `is_char_start` and `count_chars` stay local because they are matcher-specific. For the text-object routine, I keep the matcher's `text_object_text` rather than the ICU one. I move it out of the anonymous namespace so the renderer can call it, and the renderer's ICU includes can go. The matcher's version also has the explicit check that returns empty when fewer than one unit is written. It needs a declaration in the matcher header. Whether ICU is still used anywhere else in the build needs a look before I drop it as a dependency.

The shared `utf16_to_utf8` takes a `std::u16string`, so I build one from the `FPDF_WCHAR` vector's iterators. That is a per-element copy from unsigned 16-bit units, with no reinterpret_cast. The shared converter must keep the exact surrogate rules: a valid pair combines, and a lone high, a lone low, or a high surrogate as the final unit each become U+FFFD. ICU also substitutes U+FFFD for unpaired surrogates, so the renderer's output should probably not change. The flatten decoder is different on purpose. It drops surrogate units whether paired or not, so it only takes the unit iteration from the shared module and keeps its own filter.

Trailing NUL stripping and the length guards stay in `text_object_text` unchanged. The page loops keep their current policy. `extract_page_text` skips non-scalar codes so `char_bounds` stays aligned with `joined`. `whole_page_text` still skips zero and substitutes U+FFFD for everything else invalid. Only the source of `is_scalar_value` changes.

Tests should cover the shared helpers directly. For `append_utf8`, check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For `is_scalar_value`, check D7FF, D800, DFFF, E000, 10FFFF and 110000. For `utf16_to_utf8`, check a valid pair, a lone low surrogate, a reversed pair, and a trailing high surrogate, each producing U+FFFD where expected. A page-level test should confirm that `text_object_text` gives the same string for a text object containing non-BMP characters as before, now that the renderer calls it too.